The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be brought to match the project's formatter settings, so that automated format checks pass and unrelated reformatting stops creeping into reviews.

In this look test, QCoreApplication and QDir are included after QSet, which breaks the alphabetical ordering of the Qt headers. The condition in noColourLiteralOutsideThePalette that skips theme.h, theme.cpp and pdf_ink.h puts the `||` at the start of the continuation line. The other test and support files in this pass probably need the same treatment: one-line function bodies split onto separate lines, long string literals wrapped, and template declarations joined. So I treat this as a formatter-driven cleanup and do not hand-edit a style of my own.

The goal is no change in behaviour. The ordering of includes does not matter for these Qt headers. The skip condition keeps the same three paths and the same trailing comment about the printed documents' ink, so the set of skipped files stays the same. No new test is needed. The existing tests, including the colour-literal check and its file count above 50, should pass exactly as they do now.